In the settings screen's key handler, the line that handles a key press during key binding is longer than the surrounding lines and hard to read next to them. It should be wrapped to fit the project's line-length style, with key-binding behaviour left exactly as it is.

In SettingsScreen::key, while menu_.binding() is true, a single line returns MenuOutcome::None for repeated key events and otherwise passes SDL_GetKeyName(code) to menu_.bind_key. It is only slightly longer than the Escape line above it and much longer than the switch cases below, probably past the configured column limit. The fix is purely about layout: I put the return on its own indented line under the if. I keep the braceless form because the Escape check just above uses it, and I leave the ternary as it is instead of splitting it into a nested if, so the logic stays the same token for token.

The order of checks does not change. Escape is still handled first and still cancels even while binding. Repeats are still ignored while binding. Any other key still falls through to the switch. Nothing else needs to change. If there is a test for binding, it should still pass unchanged: a non-repeat key while binding reaches bind_key, and a repeat returns None.